When an application is quitting, Apple event calls that are already queued to it can be lost. A sender that looked up the application while it was still published may wait on a call the receiver never answers, or that it answers silently without running the handler. We want such calls refused with an error instead of dropped, so that a sender addressing the application by its well-known name can retry and reach a fresh instance. We also want a test showing that a queued call after unpublishing is refused and never handled.

Today the shutdown path in NSApplicationMain resets topLevel first, then takes the connection and calls AEUnpublish, and after that only clears mApp and flushes the connection. The name is not given up before the process exits. A call that is already routed to us, or waiting on the main context, either stays queued until the process is gone or gets an answer with no handler behind it. In AESend, the wait-reply path makes one g_dbus_connection_call_sync and turns any error straight into an OSErr. A sender to an application that is just quitting gets nothing it can act on.

On the receiving side I'll clear the delegate, activation and actions first, so desktop requests still queued find nothing to call. Then I release the bus name so the bus starts a new instance for later sends. Then AEUnpublish, and a bounded drain of the default main context so queued calls get answered with an error, and only then topLevel.reset(). On the sending side, for well-known destinations only, I'll retry once when the error looks like a refusal from a dying receiver: unknown method, object or interface, or no reply. That needs args ref-sunk so it can be reused, and the error cleared between tries. I retry only once, and never for PSN/pid targets, because a process target has no fresh instance to reach.

The test publishes on the private bus and sends to our own pid from a second thread. It unpublishes while that call is still queued, then iterates the main context until the sender finishes. It pins that AESend returns errAEEventNotHandled and that the counting handler ran zero times.